Looking up the node for a file name costs too much in large builds, because the same names are looked up again and again. Finding an existing node should be cheap, with every name still mapping to exactly one node with the same base, extension and id as now.

Today node_for_name splits every name before it consults node_index. It finds the last backslash and the last dot, copies out base and ext, and glues them into a key with '\x01' through node_key. Only then does it search the index. Even a name that already has a node pays for several fresh strings on each call. The fix I see is to key the index on the normalised name itself. The split is fixed by the name: has_ext holds only when there is a dot and either no backslash or the last dot comes after the last backslash. So the name picks out the same node the old key did, and I only need to split it when I create a node. A side effect is that a name that itself contains '\x01' can no longer share a key with a dotted name. Such names are probably rare.

After the change, the lookup runs first. The split, new_record, the id, append_record and the index insert all stay on the miss path. Since that path runs only after a failed find, emplace does the same job as the old subscript assignment. Any other code that builds keys with node_key, or reads node_index directly, still needs a look. Tests should check several things. Looking up the same name twice returns the same node with an id that does not change. "a.c" and "a.h" get different nodes. A name with no dot, or one whose only dot sits before the last backslash, gets has_ext false and the whole name as base.